Reading the comments on a status, or the comments written to an author, hands back the whole list every time. For the author case the record walks every comment it holds and sorts the ones it keeps. A status with many comments, or an author with many commented statuses, makes each read cost in proportion to everything stored, not to what the client shows. Reads of comments should come back one page at a time, newest first. A client should be able to continue from a given comment or skip ahead, learn how many the list holds, and get the comments each one answers.

Today RecordsQuery asks for comments through a vector of status ids, commentsOn, and a single author id, commentsToAuthor. RecordsView answers with a map from status to its full comment list, plus one flat vector for the author, both newest first. The helper commentsOnStatus copies a status's list out of the map. In the content service, the author case iterates everyComment and sorts by time, then by id. That contradicts the promise on ReaderRecords::read that a read costs about what it asks, however many statuses are kept.

The cause is that the query has no way to say how much it wants, so the store must hand over everything. I want each request to carry its own bounds. A small struct, CommentsWanted, holds what the list is of (the status's platform id or the author), a maxId to start from, a skip and a count. A count of 0 asks only for the length. When maxId names a comment not on the list, the page starts from the newest comment numbered at most maxId, and 0 means start from the newest. The answer becomes a CommentPage: the comments, newest first, the comments they answer, the total the list holds, and the id the next page begins with (0 when nothing follows).

The code suggests another route: keep the vector of statuses and page in the reader after the store returns everything. That keeps the cost problem. Another option is a per-status map of pages, but no caller asks for more than one status's comments at once, so a single CommentPage for commentsOn and one for commentsTo is simpler. The map and commentsOnStatus go away. I also tighten the doc on read so it says the pages cost their size, however many comments are kept.

Edge cases. A status the record does not hold yields an empty page, and I say so on RecordsView. A reply whose answered comment sits on a different status, or no longer exists, gets no entry in answered. The "reply_comment" comes only from the same status. For commentsTo, the comment on the struct says "written by others", so the author's own comments on their statuses are excluded. The store side needs indexed lists per status and per author (DemoData::commentsOn and commentsTo) so that only the page is touched. PlatformReading shifts to these pages and drops its demo-comments fallback.

Tests should cover several things. Paging must be newest first with exact skip and count, and next must match the first comment of the following page, with 0 at the end. Starting from a maxId that is missing from the list must begin at the newest comment at or below it. Count 0 must return only the total. An unknown status must give an empty page. Answered must include only same-status parents. The author list must exclude the author's own comments.